The automatic-editing window has no check that the controls keyboard and screen-reader users reach are exposed with a role and a name. We want a test that fails if any such control in the editor is unnamed, so accessibility regressions surface like other regressions.

The EditAutomaticTest fixture already drives the editor widget `editor_` through clicks and screenshots. Nothing in this suite asserts that the controls a user tabs to carry an accessible name and role. A sibling helper, `test::UnnamedControls` in support/AccessibilityAudit.h, is being brought into the other authoring suites: manual editing, sorting, the parameter dialogs and the pickers. It returns a string describing offending controls, which I expect to be empty. I'll include that header and add one test that compares the editor's audit to an empty string. Comparing strings, instead of checking a boolean, means a failure prints which controls lack names.

The editor is probably usable straight from the fixture, unlike the parameter dialogs, which have to be shown first. So I won't add setup here. If the audit turns up unnamed controls, the fix belongs in the editor's widgets, not in this test. I'll still need to look at which of them the keyboard actually reaches.